When a password is given on the command line ("/psw:" or a password inside a "/dsn:" data source), it is only masked with asterisks after the program reads it. Until then the process listing shows it, and afterwards the masking still gives away its length. Passwords should leave the process's command line before anything else reads the arguments, leaving nothing that hints at their length, while the program still receives the real values.

Today `main` only replaces `argv[0]` with `ProgramPath()` and hands the process's own `argv` to `QGSMain`. Passwords are hidden later by overwriting them in place with '*'. That has two problems. Anything that reads the arguments before that point still sees the secret. And the run of asterisks keeps the password's exact length visible. Patching the masking inside `QGSMain` would still be too late, and in-place masking cannot shorten anything. So the first thing `main` does is call `QGSTakeArguments`. It returns a copy of the values and rewrites the argument area so it shows the line without the passwords.

Because the area is rewritten, `QGSMain` must no longer read from `argv`. I build a vector of `char*` pointing into the copied strings, end it with a nullptr as a real `argv` would be, and pass its size as argc. This needs `<vector>`. The program path now replaces `arguments[0]` only when the list is not empty. The pointers stay valid because `arguments` lives in `main` and is not resized once they are taken. A test should build a contiguous argument area and check two things: what the system would show afterwards, and that areas without secrets, including an empty "/psw:", are left untouched.